When an input can't be opened, callers only get -1 and can't tell a folder from a missing file. Diagnostics should name the reason. A preliminary pass also needs to know which file a path names without opening it, because opening a FIFO hangs waiting for a writer.

Today open_input opens the path, fstats it, and closes it and returns -1 if it is a folder. Since open succeeded in that case, errno says nothing about a folder, and the close call may overwrite errno anyway. I capture the reason before closing and restore it afterwards: EISDIR for a folder, otherwise fstat's errno. Because st is zero-initialised, a failed fstat does not look like a folder. create_output returns -1 for an empty name without touching errno, so I set ENOENT there, which is what the system says of an empty name. Both header comments should promise this.

For a first pass over the control file, opening each entry to learn its identity would block on a FIFO. So identity_of_input stats the path instead. It returns an unknown identity for a folder or for a file that does not exist, and otherwise defers to identity_of_path so the result compares cleanly with identity_of_fd later. stat follows links the same way open does. The file could still change between the stat and the later open, which I accept. Around this, the control parser skips open_input on the first pass, carries open_error into file_missing entries, and prints the over-capacity message only on the real run.

Tests should pin down several things:
- A folder yields EISDIR.
- An empty output name yields ENOENT.
- identity_of_input on a FIFO returns without blocking.
- A FIFO's identity matches the descriptor opened later.
- Folders and missing paths come back unknown.